The application tab has no graphic-resource support. The resource library is never loaded, so the graphic-resource option stays off. Uploads can't include a file-table image built from the chosen TST, KME and GRT files. Users who need to upload graphic resources with an application can't do so. That should work whenever the library is available next to the program.

Right now AttachUploadWindow builds the scheduler and the preparation step, and nothing else. No one builds a file-table image, and nothing tells Preparation how to get one. The form also hardcodes ResourceDllBound to false, with a comment saying graphic resources stay off until the file-table image is bound. I'm doing that binding now. I construct a FileTableImageBuilder from Info, Queue, Engine.Image, the upload window and Respak. I also give it the scheduler's OwnWorkingFiles, so it shares the scheduler's working-file handling and doesn't keep its own. Then I point Preparation->BuildFileTableImage at a lambda that converts the UploadChoice through FileTableChoiceOf.

Respak.GrpFolder goes in a "nand-grp" subfolder of the work folder, next to the builder's files. It is set only when workFolder isn't empty, because an empty base would otherwise give a relative path. On the form side I bind the resource DLL from the executable folder. ReadUploadChoice passes tst, kme, grt and the switches. grpTicked counts only if the box is also enabled, and it is false whenever the DLL is unbound. A test should check that exact grpTicked rule, and that GrpFolder stays untouched when workFolder is empty.